Every open output keeps pulling blocks from the mixer even when no stream on its device is playing. Its thread wakes for every block, the mixer sums silence under the lock, and BASS_GetCPU reports mixing time for a device that plays nothing. On an idle application this is wasted work and wasted wake-ups. An output should stop asking for blocks once nothing on its device plays, whether the last stream was paused, stopped or ran to its end. When a stream on that device is played again, mixing should resume at once, from exactly where the stream stood. An idle device should report zero CPU.

Today Render returns nothing. Each backend calls it on its own thread for every block for as long as the output is started. Render takes mutex_, zeroes the output when the device is missing or not initialised, and otherwise mixes every stream of the device into mix_ and updates the CPU accounting. No signal goes back to the output that nothing is playing, so a started output never rests. The render contract has to change: the callback returns whether something still plays, and Output gains a Wake() so that an idle output can be started pulling again.

In Render I track a `playing` flag while walking the streams. A stream counts as playing whenever its ActiveState() is not BASS_ACTIVE_STOPPED, so a paused stream does not keep the device awake, but one that is stalled waiting for data does. A device that is missing or not initialised returns false. The block is still filled, with silence or with the tail of a stream that has just ended, so the last block before idling is complete. When nothing plays I also reset cpuPercent_, busy_ and mixedFrames_, because an idle output spends no time and BASS_GetCPU should read 0.

Waking belongs where playback starts, in BASS_ChannelPlay. Pause and stop never need it. I add a variant of WithStream that runs the action under the lock and, only if it succeeds, wakes the stream's device output through WakeOutputLocked. A Play that fails with BASS_ERROR_POSITION wakes nothing. I considered waking after releasing mutex_, but then the device entry and its output would have to be looked up again or held outside the lock, and the output could go away in between. The contract allows Wake() under a lock that render takes, since Wake() takes only the output's own lock. It also says that a Wake arriving during a render call keeps the output pulling, which closes the race where Render decides "not playing" just as Play lands. I wake only the stream's own device, so playing on device 2 leaves device 1 idle.

Every backend needs a Wake(). The manual-clock backend gets an idle gate that skips rendering while idle; the real backends still need a look to check that their threads actually park. A held download transfer now re-checks only once a second instead of every 20 ms, so the mixer should nudge it when room appears. Where that nudge is wired still needs checking.

The test on the manual clock should pin down the following. At most one block is recorded before any stream plays. A paused or stopped stream produces exactly one block of silence and then nothing. Playing again mixes at once, from the same position. A stream that runs to its end stops after the block it ends in, with its position equal to its length and CPU reading 0. Finally, a stream on another device does not wake this one.